When the till starts, the saved bills have to be sorted by date so that F9 and the reports can look them up quickly. On a large store this sorting can take a long time. The main window should not freeze or block billing while it runs. Billing should keep working, and the window title should show how far the sorting has got as a percentage. When the sorting finishes, the title should go back to normal. F9 and the reports must work whether or not the sorting has completed.

Right now the main window sets a fixed title literal in its constructor, and load() opens the store. Nothing builds the bill-date look-up in steps. The store can hand out a BillDatesMaker, but doing all the work in one go would hold up the event loop on a big store. So I'm adding a MainWindow method, makeBillDatesLookUp, that takes a betweenSteps callback and a billsPerStep count. It does nothing if there is no store or a look-up is already running. Otherwise it wraps the maker in a runner object that works in small slices. Passing the callback and step size in lets tests drive the steps deterministically instead of waiting on timers.

The title becomes a namespace-level constant so the progress text can be appended to it and then restored exactly. The progressed handler computes the percentage with integer arithmetic and guards against toFold being zero, so an empty store never divides by zero. On finished, the title is reset and the runner is released and deleted with deleteLater. It can't be destroyed outright because it is emitting the very signal that is being handled. Releasing it also clears m_billDates, so a later call could start again. A look-up that is already complete should finish at the first step without ever changing the title. Presumably that depends on the runner not emitting progressed in that case, which needs a check.

The runner class in app/billdatesrunner.h still has to be written and added to the build. MainWindow needs the m_billDates member and the declaration in its header. Someone also has to call this after load() succeeds. Tests should cover: the title shows the percentage while stepping, the title is restored after finishing, a second call while one is running does nothing, and an already-ready store leaves the title unchanged.